On a busy machine the serial reader falls behind and frames reach the GUI late. After the reader waits briefly to gather a burst, it still asks poll before reading bytes that are almost certainly there. It also keeps pausing to gather when it was itself held up and input is already piling up. Telling the GUI thread that frames are ready goes through a queued signal, which is costly for the reader. The reader should read on whenever bytes have clearly accumulated, and tell the owner that frames are ready in a cheaper way, so delivery keeps up under load.

Today `SerialPortThread::run()` always reaches bytes through `m_port->read()` with a timeout. It works that timeout out from the framer's stall deadline and from any skipped run, and it passes in the wake-up descriptor, so every read is a wait on poll first. After a successful read, `gatherAfter()` may sleep on `m_wakeUp` for up to `m_gatherMs`, so that a slow trickle arrives in one batch. The next loop then polls again, though after a gathering wait there is nearly always something to read. When `handOver()` finds that nobody has been told yet, it emits `sig_framesReady`, and `CMsg` receives that over a queued connection.

Under load this costs us twice. The poll after a gather is a wasted system call on the hot path. The rate checks in `gatherAfter()` only look at `got` against the time `since` the last read, and a held-up reader sees a long `since` and so decides to gather anyway. A read that brings far more than the line carries in two waits means the backlog is real and waiting more only adds latency. The same goes for a `bytesAvailable()` above a small threshold right after a read: the reader and the writer were both held up, and the input came faster than the line, however slow the last read looked.

So `gatherAfter()` returns whether it actually waited, and that sets a flag for the next pass. When the flag is set, the loop first tries a plain `readAvailable()` without poll. Only if that yields 0, meaning nothing there or the device hung up, does it fall back to the usual `read()` with the computed timeout. That `read()` then tells a hang-up apart from an empty port, so the existing handling for a zero or negative result still decides. A -1 from `readAvailable()` skips the fallback and goes straight to the same failure handling as a failing read. The flag is cleared every pass, so a stale guess never skips a wait twice. I considered dropping poll entirely after any read, but after a read that did not wait the guess is poor, and the framer's deadlines need the timed wait.

`gatherAfter()` gains two early exits. One compares `got` against twice the line's bytes in `gatherMs`. The other skips the wait when more than `GatherSkipBytes` (64, a bit more than a USB adapter's packet) already wait. The existing checks, a non-positive `gatherMs`, reads more than two waits apart, and more than twice the line rate over `since`, keep returning without a wait.

For the notice I want a kernel wake-up instead of a queued signal. `handOver()` wakes a second `Platform::WakeUp`, `m_readyNotice`. The owner watches its handle with a `QSocketNotifier` and calls `clearReadyNotice()` before `scheduleDelivery()`, so a wake that lands between clearing and taking is not lost. The signal goes away from the header. `CMsg` must delete its notifier before the thread, since the descriptor belongs to the reader. Nothing else probably connects to `sig_framesReady`, but that still needs a check across the project.

Tests should pin down a few things. The notice becomes readable once when frames wait, stays quiet until cleared, and comes again after a `takeBatch` that leaves no `more` once new frames arrive. `gatherAfter()` must not wait when a read exceeds two waits' worth of line bytes or when more than 64 bytes already wait. After a wait, an empty `readAvailable()` still falls through to the timed read, so stall deadlines and skipped-run reports keep firing.